A mouse pointer can be built from a picture, but a sprite's frames cannot be used as that picture. Scripts that already hold their artwork as sprites must copy the frames out by hand before they can become a pointer. I want a pointer to be made straight from one frame of a sprite. Frames should count from 1, and a linked sprite should count on through the frames of the sprites it shows. A frame that is out of range should fail with the animation-frame error, and an unknown sprite with the find-sprite error. The result should look just as the frame does.

Today a pointer comes from a qvPointerRequest whose picture is a qvPointerPicture, and CreatePointer turns that into an image with a hot spot. The existing test shows that the mask clears pixels and the alpha channel keeps its shades. Sprites keep their frames as per-frame bitmaps, masks and alphas, and a linked sprite holds an array of other sprites instead of bitmaps of its own. Nothing joins the two, so a sprite frame never reaches a pointer picture without a manual copy.

I want one conversion step in the display layer. It takes a sprite id and a frame number and fills in a qvPointerPicture, which then goes through the normal CreatePointer path. I could instead let CreatePointer accept a sprite directly. A separate step keeps the pointer code unaware of sprites, and it leaves the picture as the one shape that every pointer source produces. The step needs the interpreter state so that it can look the sprite up by id.

The awkward case is the linked sprite. Its frame count covers the frames of every sprite it links to, in order, so frame numbers have to be walked across the links. With a first source of two frames and a second of one, frame 3 of the linked sprite must land on the second source's only frame. The links array in the test is allocated with three slots but only two are filled, so the walk probably has to stop at a null entry and not trust the slot count. Frame 0 and any frame past the sprite's own count return ERR_ANIMFRAME. An id that matches no sprite returns ERR_FINDSPRITE. When a frame has no mask or alpha plane, the pixels must come out fully opaque, which means 0xFF000000 or'd with the bitmap colour.

The hot spot has to be decided in the conversion. A 4-pixel-wide frame should give a hot spot x of 2, so the centre of the frame looks like the natural default. The vertical hot spot probably follows the same rule, but I am pinning only x for now. I still need to check how the sprite lookup behaves when a sprite is created without registering its handle.

The test builds two source sprites in distinct solid colours and a linked sprite over them. It then runs a table of sprite and frame pairs: the first and second frame of the first sprite, the third frame through the link, frame 3 and frame 0 out of range, and a missing sprite. Each successful row is turned into a pointer, and the test checks the first pixel's colour with full alpha and the hot spot x.